The source formatting is inconsistent. Trailing comments on neighbouring struct members start in different columns, and some initialiser lists and expressions are wrapped unevenly. Bring the code to one consistent layout so that reading and reviewing are easier and later edits produce only meaningful differences. Behaviour must not change.

In GiroContext the trailing comments on rural, rural_abroad, new_declaration, window_menu and leaving all sit one column short of where the formatter wants them. Other files have the same kind of drift: misaligned member comments in MenuEntry, DeclarationShape and Session, long string tables packed unevenly, and constructor initialisers split when they would fit on one line. The cause is probably hand edits made without running the formatter, not a deliberate style choice. So I'll run the project's formatter across the files rather than fix the alignment by hand, and accept whatever wrapping it chooses, even where it looks slightly odd, such as breaking dialog_text onto its own line.

This is whitespace only. Default values, member order and comment text stay exactly the same. No new test is needed. The existing tests should still pass, and the build should produce the same behaviour. A formatter check in CI would help stop this from drifting again.